The test suite still speaks the old Italian vocabulary of the card record. It uses `campi`, `righe`, `colonne` and field indices such as `Cognome`. The card record type now uses English names: `fields`, `rows`, `columns`, `Surname`. The fault-drill test no longer matches it. That test also builds its sample record through a helper that the shared test data files are dropping. The drill test should compile against the renamed record and take its sample record from the common test samples. That way every test describes a card the same way.

The fault-drill test sets up its scene with `datafiles::sampleRecord()`. It changes the grid through `r.righe` and checks typing through `campi[Cognome]`. The record type and its field enum now use English names in the `quarzello` namespace. The sibling tests (sheet, card file, print panel) are moving to `fields`, `rows`, `columns`, `Surname` and `FirstName`. Those tests also pull shared fixtures like `fullRecord()` from a common samples header, and no longer keep local copies. If the drill test keeps the old names, it stops building.

I will include the samples header and bring in `using namespace quarzello`, the same as the other tests. The sample record then comes from the shared `sampleRecord()`. Keeping a `datafiles::` qualified one or a local duplicate would leave two definitions of "a sample card" that could drift apart. The grid edits become `r.rows`: "20" for the refused-grid drill and "6" for the print that must work. The typing check reads `w.record().fields[Surname]`. I am also renaming the local `cognome` pointer to `surname` so the test reads in one language. The widget object names such as `txtCampo_2`, `cmdHelp` and `lstStampanti` are UI identifiers, not record fields, so they stay. The Italian file contents and user-facing strings stay too.

This is a pure rename, so the test's meaning must not change. Each drill must still leave the directory snapshot as expected. Typing "Verdi" into the third field must still land in the surname slot. A 6-row print to printer "Alfa" must still hand over exactly one page. If the shared `sampleRecord()` differs from the old one, the expected snapshot might shift, and that probably needs a look.